A panel's show, hide, resize and flyout callbacks can destroy the panel, and so can the callbacks of dialogs, pop-ups and control bars. The code that called them then keeps using the freed object. Taking a panel or dialog down from any of its own callbacks should simply work.

Today this panel keeps its own `Liveness` member and a `__liveness()` accessor. Only a label's pop-up link uses them. Its notifiers go through a private `__runInContext`, which clones the callback, pushes the host context, runs it and pops. It never checks whether the panel survived. `hide()` calls `Show(_panel, 0)` twice, and the first call reports to the hide callback, which may delete the panel. `setFrame` calls `setSize`, which fires the resize callback, then moves the panel anyway. `ControlBar` carries a copy of the same clone-and-run helper. `Liveness::run` already clones, pushes context and reports whether the owner survived, so I drop `__runInContext` and route every notifier through it.

The panel should get its liveness from a shared place rather than its own member. Dialogs, borderless pop-ups and control bars need the same. The panel's `_liveness`, accessor and direct include go away. Which common base or header supplies them still needs a look.

`hide()` and `setFrame` take a watch before the risky call and stop if the panel has died. The same pattern applies in the floating dialog, the modal loop, the borderless delegate and the wrapper's `update()`. Modal button handlers already run inside a host context, so `run` needs a way to skip pushing one. The label's pop-up can then watch the pop-up's liveness instead of comparing serial numbers.

Tests should delete the panel from each of its callbacks: hide, resize during `setFrame`, and both flyout callbacks. They should also delete a dialog from its OK callback, a focus callback and a blur callback, and confirm that nothing touches freed memory afterwards.